The WOFF2 glyf transform and reconstruct need to be shown to cope with hostile composite glyphs. These include a composite chain that runs through every glyph a font can number, a composite that names itself as a component, and one composite with a million components. Each must round-trip to identical glyf and loca bytes without the code following component references. Otherwise crafted fonts could stall or exhaust the encoder.

Composite glyphs in the glyf table hold a 0xFFFF contour count, a bounding box, and then component records. Each record has flags, a glyph index and arguments. The 0x0020 flag says more records follow and 0x0001 makes the arguments words. As I understand it, the WOFF2 transform only needs to copy these records into the composite stream and then write them back. It should never resolve the referenced glyphs. I still need to check that WOFF2Glyf::transform and reconstruct really treat a component index as opaque data, with no recursion, visited set or depth limit that a chain or a cycle could break. The existing test file already has longLocaFont and read helpers. I use them to build the worst cases directly.

The test should pin three things inside one font of 65535 glyphs, the largest count a 16-bit index allows, so it also needs the long loca. Each glyph i points to glyph i+1. The last glyph points to itself. Glyph 0 is replaced by a composite with one million components, all pointing at glyph 0, so its loop goes through itself too. The assertion is an exact round-trip of both glyf and loca. Exact equality catches dropped or reordered records, and it also catches a component loop that ends early on the flag check. If transform refuses the font, the test should fail loudly through ASSERT_TRUE.